The offset editor has no way to take positions taught on the robot. The operator should be able to teach a program's offsets, read the taught X, Y, Z, R back from the controller, and accept them into the grid with "OK", together with the reported program number.

Right now the offset header only knows each field's length and screen name. There is nothing that turns a teaching result into OffsetData, and nothing that turns a reported program number into the controller parameters that hold its offsets. Pallet and ZI teaching already have data-core writers next to a TeachTexts preset. I want offsets to work the same way, so the screen stays thin and the logic can be tested without Qt. That means the header needs teach_positions.h and vector. The writer copies the first kAxisCount taught texts into values. It replaces the program only when the controller reported one, because an empty string keeps the current number.

For the read-back list, program p maps to OffsetParameter(p, axis), which is 100 + 4p through +3. I will accept only a single digit from 0 up to below kOffsetPrograms. Anything else gets an empty list: "6", "", "-1", "03", or a letter. Tests should cover programs 0, 3 and 5 and those rejected inputs. They should also check that the writer leaves the program number alone when none comes back. The Toffset screen still has to be wired to call these, which probably goes together with the shared cell grid model.